The metadata-reading benchmark compares our reader against TagLib by CPU time. Reading files spends much of its time waiting on I/O, so CPU time hides real cost and can make the comparison misleading. Both benchmarks should be measured in wall-clock time, and the side-by-side files/s summary printed after both runs must keep working.

Both BM_ReadFileMetadata and BM_TagLibFileRef are registered with millisecond units and a 3-second MinTime but no UseRealTime, so the library measures CPU time. For a workload dominated by opening and reading files, wall time is what a user feels. The files/s counter set by SetRate is probably a rate counter, and the library probably derives it from whichever time the benchmark reports. So switching to real time should also make the rate reflect wall-clock throughput. I will add UseRealTime to both registrations, keeping the TagLib one inside the VELMORA_HAVE_TAGLIB guard.

The catch is the reporter. It stores each run's files/s in `rates` keyed by run.benchmark_name(). Options such as real time, and probably min_time too, add suffixes after a '/' in that name. Lookups by the bare benchmark name would then miss. Rather than hardcoding expected suffixes, I will key the map on the part of the name before the first '/'. When there is no '/', find returns npos and substr keeps the whole name. The code that prints the two rates still needs a look to confirm it looks them up by the bare names. A manual run should check that both rates appear side by side.